The master-data validator tests compare the exact SQL text that each check sends: the column lists, spacing, quoting and the conditions added for each supply type. Any rewording of a query breaks them even when the checks still accept and refuse the same rules, and they do not show that the right rows are found. I want these tests to check behaviour against the fixture database: which codes are accepted, what gets stored, which messages are reported, and which supply types and end dates filter vendors. Checking that nothing is read when there is nothing to check should stay.

Right now the look-up, CheckVen and CheckSupplyType tests each open a StatementLog and compare its contents to expected statement text. The look-up cases for CheckInv, CheckExchName and CheckCoItem each carry a full select statement. CheckVen builds its expected text from a fixed head, a per-supply-type condition, and a dEndDate clause pinned to the login date of 2024-06-01. CheckSupplyType compares four statements for the vendor and item queries. These strings fix incidental detail, such as double spaces and the order of columns, that no caller depends on. They also record what the code asks the database, not what it gets back.

The cause is that the tests confuse how a check works with what it does. I drop the statement field from the look-up cases. What matters there is already asserted: "i01" is stored as "I01" because codes compare without letter case, the unknown value is refused, and the name "Bolt" is found but refused because only the code counts. The same holds for "RMB" becoming "CNY" and "Free on board" becoming "FOB".

For CheckVen, the per-type condition was the only thing saying that type 2 filters on proxy or service vendors. If I remove the string, I have to cover that filter with data. I add a case where V01 is refused under type 2, next to V03 being accepted. The other cases still cover the rest: type 4 refuses V01 and accepts Overseas, type 3 accepts V02 with no filter, and V04 is refused because it ended on the login date while V05 passes. The reported message keeps being checked through KeyText("00033").

CheckSupplyType needs the same kind of replacement. Before, the passing call simply switched to type 1 and the log showed both type conditions. Instead I use data that passes under type 2: V03 with I02, both proxies according to the fixture, which I should confirm. Then I switch that same pair to type 1, where it should fail because I02 is probably not a purchase item. Last, V01 with I01 under type 1 should pass. That pins both the vendor and the item condition for both types without reading any SQL. The blank-rule case keeps its StatementLog, opened just before the call, because "reads nothing" can only be seen that way. The same applies to the overlap switch-off case, which I fold into the same-term test.

While I am here, the context-gone test repeats one line four times. It reads better as a loop over member pointers of the existing Check type: CheckInv, CheckVen, CheckExchName and CheckRuleOverLap. The assertions stay the same: each raises a component error after ExitManager, CheckSupplyType returns false, CheckCoItem returns true, and errstr stays "kept\r". I update the file header comment so it no longer promises exact statements.

The same approach applies to the sibling tests. The overlap statement test goes, since boundary and same-rule tests already cover its behaviour. The remove test counts the remaining tier and rule rows instead of comparing delete text. The list test keeps its filters and row counts but no SQL. The price and rule look-ups lose their StatementText tests. What the remaining tests must pin down is each accept or refuse decision, each stored code, and each message, so that a reworded query passes while a changed filter fails.